The reads that every authenticated request makes (looking a user up by id or email, and listing a user's lessons and progress records) currently send their SQL to the database as new statements on every call. Under load, that parse and plan work is paid again and again for the same few queries. I want those hot reads to reuse prepared statements on each pooled connection. They still have to recover from a dropped Postgres connection exactly as reads do today, including the reconnect backoff. Stale statements must never outlive the connection they were prepared on.

Today `Database::read` borrows a session from the `soci::connection_pool` through a `Lease` and runs the work on it. On a `soci_error` it calls `_reconnectOrRethrow(session, true)` and then runs the work once more. The user and store lookups build their SQL with `session <<` or `session.prepare` every time, so SOCI prepares a fresh statement on each request. Prepared statements belong to a particular connection, so the natural home is one `PreparedStatements` object per pooled session, indexed by the lease's `position`. I fill `_prepared` in the constructor right after `_open`. I declare it after `_pool`, so the statements are destroyed before the sessions they reference. The alternatives are caching inside each store, or a single shared cache, and neither works: the statements would be bound to whichever session happened to be leased.

Reconnecting replaces the underlying connection, so any statement prepared on the old one is dead. That is why `_reconnect` has to clear that position's statements before it calls `reconnect()`. It therefore needs the position, not just the session, so `_reconnectOrRethrow` and `_reconnect` now take a `std::size_t` position and look the session up with `_pool->at(position)`. Both `read` and `write` change to pass `lease.position`. The new `readPrepared` mirrors `read`: it retries once after a reconnect. The statements object is the same one, now cleared, so it re-prepares lazily.

Then `UserStore::_findBy`, `ProgressStore::listJoined` and `LessonStore::listJoined` move to `readPrepared` and `statements.select` with row callbacks. A test should check that lookups stay correct across many requests on the same session. It should also drop a Postgres connection mid-run and confirm the next read reconnects and still returns the right rows instead of failing on a stale statement.